The designer property-grid test reads the memo's name after undo has already run. Undo restores a copy of the design, so that pointer no longer refers to a live object, and the test can crash or look up the wrong thing. The test should capture the memo's name before undoing, look the memo up again by that name, and fail cleanly if it is missing.

Right now the test calls w.model().undo() and then does report.root().find(memo->name()). Undo probably swaps in a copy of the design, so the object memo points at may already be destroyed by then. Reading memo->name() afterwards would be a use-after-free. It can pass by luck, crash, or hand find() a junk name. The fix is to read the name into a local before undo and look the object up by that saved name afterwards. Holding the old pointer is no option, because the whole point of the lookup is that the old object is gone.

I also add ASSERT_TRUE(memo) after the lookup. If the restored design has no object with that name, the test then stops with a clear failure instead of dereferencing null in the following EXPECTs. A short comment records that undo restores a copy and the object is found again by name. The checks after that stay as they are: Font.Style back to 0, Font.Name back to Arial, and no messages emitted.